Three things in the main window misbehave. If the settings file cannot be written, choices are silently lost at the next start, and the user is never told. The shortened application title is set as Qt's display name, so on X11 and Wayland every window title gets it appended, as in "Application Error — Lumivox". The hand cursor is read from HAND-M.CUR as an ordinary picture, which fails or loses the cursor's hotspot. We want a single warning when settings cannot be saved, clean window titles, and the .CUR file loaded as a real cursor.

In the Form1 constructor, nothing listens for write errors from settings_, so a failed write stays invisible. I want to hook a callback on the store, through onWriteFailure, that shows one warning box through ui_.message with ApplicationTitle() and an Ok button. The message text comes from the store. Whether the store limits this to one report per run, as the comment intends, still needs a look in SettingsStore, and the store may need that hook added. The callback captures this, so the destructor must clear it with nullptr; it can no longer be the default. A test should make the store fail a write and check that exactly one warning appears and that the values still read back in the same run.

SetAppTitle now calls both SetApplicationTitle and QGuiApplication::setApplicationDisplayName. Qt appends the display name to window titles on some platforms, which gives the doubled titles. The message boxes already take their caption from ApplicationTitle(), so the display name adds nothing we need. I will drop that call and keep SetApplicationTitle, and add a comment so nobody puts the call back.

For the cursor, Form_Load builds a QPixmap from HAND-M.CUR, throws Failure 481 "Invalid picture" when it is null, and fixes the hotspot at 0,0. A .CUR file carries its own hotspot, and Qt's image readers probably do not decode that format reliably, if at all. I will move the reading into a separate CursorFile unit with a LoadCursorFile function that returns a QCursor. Step 106 keeps its place under the FileExists test at 104, so a missing file is still skipped. With the last QPixmap use gone from this file, its include can go. How the loader reports a bad file still needs a look: it probably has to throw a Failure so that step 106 reports it as before. A test should load a sample .CUR and check its hotspot, and check that a corrupt file is reported rather than crashing.